Saving a picture over an existing file on Linux and other POSIX systems does not behave as it should. The replaced file loses its permissions. A symbolic link sitting at the chosen name, or placed there while the save is running, can send the bytes somewhere the user never picked. Data may also not reach the disk before the save reports success. A save should behave as it does on Windows. It should replace the file only with a complete new one, keep the old file's mode, never write through a link at the target name, leave no stray temporary files, and report failures with the system's reason.

Today `writeBitmapFile` relies on Qt. It asks `QFileInfo` whether the target exists and is not a file. If so, it opens the target with `QFile` and writes straight into it. Otherwise it uses `QSaveFile` with the direct-write fallback turned off, writes, and commits. From this code I can't control how the temporary file is named or created, what permissions the new file ends up with, or whether the bytes are synced before the rename. `QFileInfo::isFile` also resolves links, so a link to a device lands in the direct-write branch and is followed. Those are exactly the points the task is about, so I am dropping to plain POSIX calls in this one file.

The first decision is based on `lstat`, not `stat`, so a link is seen as a link. Only something that exists and is neither a regular file nor a link, such as a device or a FIFO, is written in place. I open it with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, because renaming over a device makes no sense. Everything else, including a link at the target name, goes through a temporary file and `rename`. `rename` replaces the directory entry itself, so a link at the name is replaced rather than followed, and so is one planted between my check and the rename.

For the temporary file I use `mkostemp` on a `.kepa-XXXXXX` template in the target's folder. That gives a name that can't be predicted and a file that is newly created and can't already exist. It also keeps the file on the same filesystem, so `rename` can replace the target in one step. I need a small helper to find the folder. A path with no slash means ".", and a slash at position 0 means "/". `mkostemp` creates the file 0600, so I `fchmod` it. If the target was a regular file I copy its mode bits (`st_mode & 07777`). Otherwise I apply the umask to 0666, reading the umask by setting it and putting it straight back, because there is no way to only query it. That briefly changes a process-wide value, which is worth keeping in mind if saves ever run off the main thread.

Writing needs a proper loop. I retry on `EINTR`, treat a zero or negative return as failure, and finish with `fsync`. I accept `EINVAL`, since a pipe or a character device can't be synced and that isn't a failed save. A failing `close` also counts as a write failure. If anything fails before the rename, or the rename itself fails, I `unlink` the temporary file so nothing is left behind. Error text keeps the existing Japanese prefixes "開けません", "作成できません" and "書き込めません". The reason now comes from `strerror` and is placed inside the same full-width parentheses. I capture `errno` right after the failing call, before `close` can overwrite it.

The Windows front end gets the matching treatment in the same change. It now uses a random `CREATE_NEW` name instead of a fixed `.kepa-tmp`, and `ReplaceFileW` so that security and creation time are kept, with the attributes set again afterwards. Both desktops also gain an `isLink` query. This is probably so the caller can warn or ask before saving onto a link, and that caller still needs a look, since replacing a link with a plain file is a visible change in behaviour.

The Windows test covers replacement, kept attributes, an untouched planted `.kepa-tmp`, and an exact directory listing afterwards. A POSIX test should cover the same ground. It should check that an existing file's mode survives and that a new file follows the umask. It should check that a link at the target is replaced by a regular file while the file it pointed to is unchanged. Finally, the folder should hold only the target afterwards, and a failed save should leave the old contents intact.